The Win32 backend tests include a check that the test process itself runs per-monitor DPI aware. That is process-wide state rather than backend behaviour, and it quietly skips before Windows 10. Drop it so the suite covers only behaviour the backend controls.

Right now `TheProcessAsksForPerMonitorDpiAwareness` first asserts `IsProcessDPIAware()`. It then looks up `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` in user32 through `GetProcAddress`, skips with "Windows before 10" if either is missing, and otherwise expects `DPI_AWARENESS_PER_MONITOR_AWARE`. Its outcome turns on how the test executable is set up and which Windows it runs on, not on anything a backend call does. When it skips, only `IsProcessDPIAware()` has been checked, yet the test looks covered. The dialog tests already drive layout through `SetDpiOverride`, so DPI-dependent behaviour is probably exercised there without this process-level probe.

I could weaken the test to check only `IsProcessDPIAware`, but that still tests the environment. So I remove the whole test and leave `AQuitMessageEndsTheLoop` and the rest of the fixture as they are. I also need to check whether any include or helper in this file was there only for that test. No new test is needed. The remaining backend tests just have to keep passing.